The database's integrity check misses one kind of damage. When a stray byte changes a type in a record's header, SQLite still reads the row and says nothing. The row may carry a value of the wrong kind, or it may have fewer bytes than its payload holds, so it is read other than written. The engine's own check does not catch this either. Such a file passes as healthy, and the wrong values flow into the application. Opening or checking a file should treat any record its table could not have written as damage, so repair runs and the affected row is recovered and named.

Today, the repair layer only looks at records when something else already points to damage. `holdsForeignRecords` asks whether a table's b-tree holds records with more values than the table has fields, or records that fit another table's fields. `PageReader::tableLeafCells` decodes records for recovery. None of this runs in the ordinary check, and a record whose header lies is never asked whether its table wrote it. SQLite cuts a record with extra values down to the table's fields. It also accepts a header whose types add up to fewer bytes than the payload. So a changed type byte either gives a value of an odd class or shifts the values silently. No query through the engine can see this, because the engine has already made the record look normal.

I will give `PageReader` a check, `recordsFit`, that reads each table's pages itself. It takes each tree's root and, for each field, the storage classes that field may hold. For every table-leaf record it checks three things: the header lists no more values than there are fields, each value's class is allowed for its field, and the header size plus the sizes of the serial types equals the payload size exactly. I only need the headers, so I read them from the leaf's local share of the payload. I work out the local size with the usual max and min local formulas from the usable size, and I never follow overflow pages or decode values. Decoding each record through `tableLeafCells` would work, but it reads overflow pages and builds values that are thrown away straight after, which is wasted work for a check that runs on open.

The trees are read one level at a time. Each level's page numbers are sorted, so reading moves forward through the file. A `seen` vector means each page is read only once, which also stops a loop in a damaged tree. Interior pages (type 0x05) pass on their cell children and their right-most pointer. The following pages are skipped and left to the engine's own check rather than judged here:
- pages out of range;
- pages that cannot be read;
- pages of another type;
- pages whose cell pointer array runs past the usable size.

Page 1's header offset of 100 matters for the root. A header that runs past the local payload, as a table of many fields could have, is skipped as well, since I cannot judge it from the leaf alone.

The classes must be what any writer could have stored, not only what this layer writes. A numeric field can still hold a text, such as an empty string its affinity leaves as text. A text field never holds a number. So the caller widens each field's classes with `classesAsWritten` before the check. The wrapper `recordsAsWritten` builds the tree list from `sqlite_master`, taking tables with a root above 1 and a known `storedShape`. It answers true when the file cannot be opened by the page reader, or when the file is not UTF-8. In those cases it does not judge, probably because the text class checks are only reliable for the encoding this layer writes.

Other pieces have to change with it. The declaration goes into the shared header next to `pagesOfThisFormat`, and `checkIntegrity` calls the new function. `tableLeafCells` needs an `asWritten` filter, so that recovery counts such records as misread and does not keep them as rows. The comment on `holdsForeignRecords` should also describe the wider meaning of a foreign record.

A test should take a client leaf from the middle of the file and change one type byte in its first record's header. It should then confirm that startup treats the file as damaged, and that the client with that row id is kept and named in recovery. Its number should be checked against what was there before. The byte-finding code in the existing unreadable-field test can become a shared helper for this.